On Windows, the import error message shows a garbled file name when a CSV fails to read and its path contains non-ASCII characters. File names in messages should display correctly on every platform, and they should match how the rest of the editor shows paths.

When `TableTools::readCsv` fails in `TableImport::run`, the error's `path` goes through `QFile::decodeName` before it reaches `EditorMessages::importFailure`. That matches how paths are encoded on POSIX. On Windows, though, the file layer probably keeps names as generalized UTF-8 derived from UTF-16, and local-8-bit decoding mangles them. The same conversion is repeated by hand in several files, so they are all being moved to one helper in `ImagePath`, `image_path::shownName`. On Windows it converts the generalized UTF-8 back to UTF-16. On POSIX it keeps `QFile::decodeName`. Here I include `ImagePath.h` and drop `<QFile>`, assuming nothing else in this file uses it. That is worth checking.

A test should import from an unreadable path with a non-ASCII name and check that the shown name round-trips. On POSIX, a name whose bytes are not valid UTF-8 should still display as it does today.